Text in UTF-16 without a byte-order mark goes unrecognised when it is mostly Japanese and each line holds a character with a 0x0A byte, such as U+4E0A. Such a character cancels out the line end it shares a line with, so the file reads as not UTF-16 and gets no hint about its encoding. Detection should accept such text while still rejecting Shift-JIS text with stray NUL bytes beside fewer line feeds than its others, and text padded with NUL bytes.

ReadsAsUnits walks the text in byte pairs in one byte order. It gives up on a 0x0000 unit, counts NUL bytes, and counts units whose high byte is zero and whose low byte is 0x0A or 0x0D as line ends. Every other 0x0A or 0x0D byte goes into otherLineEnds. It then asks for at least two NULs and strictly more line ends than those other bytes. Take UTF-16 text where every line is U+4E0A followed by a line feed: each line adds one line end and one stray 0x0A byte. The counts tie, the strict comparison fails, and real UTF-16 is rejected.

I plan two changes. First, I will count only stray 0x0A bytes, not 0x0D. Shift-JIS and UTF-8 keep a 0x0A byte only in their line feeds, so counting line feeds alone still measures how many real line ends the text has outside NUL-adjacent pairs. Counting 0x0D as well would double-count CR LF lines, and it would also count UTF-16 characters that hold a 0x0D byte. Second, I will let a tie pass, but require at least one line end, so that text with neither a line end nor a stray line feed cannot pass. I prefer this to special-casing characters like U+4E0A, because the ratio stays the single test. The NUL-padding rejection and the two-NUL minimum stay as they are.

The header comment on IsUtf16 and the comment above ReadsAsUnits both need rewording to say "not outnumbered by other 0x0A bytes". In the tests, I will add a little-endian case of two lines each holding U+4E0A, which should read as UTF-16. Accepting ties turns the existing "two NULs before line feeds" Shift-JIS case into a tie, two against two when read big-endian, so it must get a third plain line feed to stay rejected.